The setup, config, filter and fan-table parsers each carry their own copy of the same line splitting: drop the newline, cut overlong lines, strip one trailing carriage return. The copies have already drifted in form and null handling. I want one shared behaviour so that every text file splits lines the same way and a fix lands once.

Right now parseSetupText walks the buffer with memchr on '\n'. It cuts any line longer than kMaxLine, logs an error when it does, removes one trailing '\r', and hands the line to parseLine. The config/filter parser has a near-identical forEachLine template whose callback can stop the walk. The fan-table parser has its own version over a string_view that uses find and has no early stop. I'm pulling all of them onto one helper in a platform textlines header. It takes a string_view, a maximum length, and a callback that receives the line plus a flag saying the line was cut, and returns whether to continue. The flag is needed because only the setup parser logs overlong lines. The others ignore it. For the fan table, every return has to become return true.

For edge cases, a null text with zero length has to become an empty view, because a string_view built from nullptr with a nonzero length is not valid. The setup parser already bails out on null text with len > 0 and keeps doing so. The rest of the cut line stays dropped, not read as a new line, and the '\r' is stripped after the cut. Tests should pin down CRLF input, a final line without a newline, an overlong line logged once, and early stop.